The demo display's log and pass-through output is hard to read. In the full-screen view, log lines carry a trace-style timestamp baked in upstream, and plain mode prints "log" before a line that already has its own time. The pass-through counts also list meter instances and never say the counted events are MIDI events. Log entries should show elapsed seconds in a compact form that suits each view. Pass-through should list only the monitors and state clearly that it counts MIDI events.

Right now the demo's log buffer turns each LogRecord into a finished string up front, using formatTraceTime plus platform::describe. The picture then carries plain strings in recentLog. So the display cannot pick a time format: the full-screen view indents the line, and plain mode puts its own time and "log" in front of a line that already has a trace time. I want the picture to carry the records themselves, so that the display does the formatting. The full-screen view shows seconds to three decimals. Plain mode uses a shorter bracketed "[ 12.3 s]" prefix instead of the picture time. I convert the record's platform::TimePoint to seconds through a double chrono duration. That probably assumes the time point is a duration-like value measured from some start. I should check how TimePoint is defined, because if it is a clock time point, the conversion needs time_since_epoch.

On the producer side, DemoLog has to store and return records in both the recent deque (it keeps up to 8) and the fresh vector. The Trace.h include can go once nothing uses formatTraceTime there. The loop over passed-through counts walks monitors and meters. It should walk only monitors_, and the comment in the picture struct should say so. The wording changes to "MIDI events" in both views.

A test should check the two log line formats for a known record time, including the width padding. It should also check that plain mode takes only fresh records while the full-screen view shows the recent tail, and that meters no longer appear among the pass-through entries.